The test harness that launches the program gives it no state directory. Now that the program keeps an access log under XDG_STATE_HOME, tests need a private, writable state home inside the temporary directory. They also need a plain way to find the log file, so they can read and check what was recorded.

Today the harness class builds a temporary directory with home, config, run, data and data-dirs subdirectories. It exports each of them through an XDG variable and offers accessors such as ConfigHome and SettingsDirectory. Nothing covers state. The access log writes to a path derived from XDG_STATE_HOME, probably falling back to HOME when that is unset. So a test run would either log outside the sandbox or have no path a test could predict.

I'll mirror the config pattern. I create a "state" subdirectory next to the others, export it as XDG_STATE_HOME in _Start, and add StateHome and AccessLogFile accessors. The file sits at StateHome()/RDX/access.log, just as settings sit under ConfigHome()/RDX. The RDX subdirectory isn't created by the harness, so the log writer probably has to make it; I should check that. A test should launch the program, trigger a tag read, and find a JSON record in AccessLogFile. It will probably need the writer flushed first, since records are written on a background thread.